In the LV2 build, a host shows two bypass controls. One is its own "enabled" port and the other is the plug-in's "Bypass" parameter. The LV2 client writes the port into the plug-in's bypass on every block and reports each write to the host as a parameter change. The result is a second switch that does nothing useful and a steady stream of change notifications. The LV2 should have only the host's port as its bypass. The other formats keep their bypass parameter. Bypassing should still pass the audio through untouched, as it does elsewhere.

Today `createParameterLayout` always adds an `AudioParameterBool` with ID "bypass" after the ten unit controls, whatever the wrapper is. Under LV2, the framework's client declares an "enabled" port for every plug-in. When the plug-in offers a bypass parameter, the client writes that port's value into it each block and reports the write to the host as a change. So an LV2 host ends up with its own bypass plus our parameter, which is a redundant control that keeps getting reported as changed.

The simplest fix is to leave the bypass parameter out of the layout when the wrapper is LV2. The port then becomes the only bypass. While the port is off, the client runs the framework's bypassed block, which passes the buffer through unprocessed, the same as our parameter does elsewhere. The constructor already knows `wrapperType` when it builds `apvts`. I'll give `createParameterLayout` a `withBypass` flag, default it to true in the header so other callers and tests keep the eleven parameters, and decide it with a small helper that returns false only for `wrapperType_LV2`. I could instead keep the parameter and stop the client from reporting writes, but that means changing framework behaviour rather than our own layout. I could also hide the parameter from automation, but the host would still list it.

Edge cases come next. Anything that reads "bypass" through `apvts` would get null under LV2. I still need to check the processor for a cached bypass pointer or a `getBypassParameter` override, and I'd guess there isn't one, since only the raw values for the controls are fetched. State is also a concern. A session saved by the VST3 carries a bypass value, and restoring it into the LV2 goes through `replaceState`, which probably keeps the unknown child in the tree. Saving again then writes it back unchanged, so a state that passes through the LV2 doesn't lose it. I'll note that at the restore.

The tests have to follow. The Turtle check should count ten writable parameters, not eleven. It should find no `:bypass` URI and should find an `lv2core#designation lv2core#enabled` triple. The hosted-bundle test should expect eleven LV2 parameters: the ten plus the host bypass. `parameterOf(*lv2, 10)` should return null there. The VST3's eleventh parameter should then be compared against the host's bypass, checking its name, its default, and its "Off"/"On" texts. The shared helper's comment should say that index 10 finds nothing under LV2.